Pages' cookies, caches and stored values are written under the website data folder with WebKit's usual modes (0755, 0644), so other users on the machine can read them. Only this user should be able to enter that folder. When it cannot be held private, nothing should be kept on disk.

Today new_web_context falls back to an ephemeral context only when website_data_dir is empty. Otherwise it builds a data manager pointing at the folder and its "cache" subfolder. WebKit's processes then create everything with ordinary modes. Changing the umask would reach the whole process and its children. Chmodding WebKit's files afterwards would always lag behind them. A folder that only this user may enter guards everything below it, so I close the top folder first with platform::make_folder_private. I use PrivateReach::contents here because a tree an earlier version left open should be closed too. The helper only recurses when the top folder was open to others, so it skips that walk once the folder is private.

If the call fails, I print the rendered error to stderr and return webkit_web_context_new_ephemeral(). This covers a path that is a link, not a folder, or another user's. Keeping nothing seems better than sharing. A test should pin that a linked or foreign folder yields an ephemeral context, and that an open tree of ours ends up closed to others. The file also needs the private_files include.